In the label combo box, typing only goes through the label character filter when the key reaches the inner line edit's event filter. When the combo box itself has the focus, it passes keys on to its editor unfiltered, so refused characters get in or are not replaced. Every typed character should be filtered the same way, whichever widget has the focus.

Right now TLabelComboBox installs an eventFilter on its lineEdit. That filter takes single printable keys that have no Ctrl or Alt modifier. It works out the text that remains after the selection is removed and asks FilterLabelKey what to do. A null result means the key is swallowed. A different character means a replacement key event is sent in its place. But when the combo box holds the focus, QComboBox::keyPressEvent hands the key straight to the editor and skips that filter. So I also need to override keyPressEvent.

I don't want two copies of the key logic, so I'll move the common part into one helper, FilteredKey. It returns nullopt for keys that are not typed characters, a null QChar for a refused key, and otherwise the character to insert. eventFilter then sends the replacement to lineEdit(). keyPressEvent builds the replacement and passes it to QComboBox::keyPressEvent, then accepts the original event. The header needs the optional include and a forward declaration of QKeyEvent. Tests should type into the focused combo box and check three things: refused characters are dropped, replaced characters show the substitute, and control keys and Ctrl shortcuts still work.